The XML text code carries its own private copy of the code-point-to-UTF-8 encoder, one of several near-identical copies in the project. This copy writes surrogate code points and values above U+10FFFF as byte sequences that are not valid UTF-8. The XML text code should share the project's one encoder, so every module encodes text the same way and never emits malformed UTF-8.

Right now the anonymous namespace here defines AppendUtf8(std::string&, char32_t). It picks a one- to four-byte form by range and does no checking. A value between 0xD800 and 0xDFFF comes out as a three-byte surrogate encoding. A value above 0x1FFFFF puts bits above the lead byte's mask into the 0xF0 byte. Both results are invalid UTF-8. The shared AppendUtf8 in foundation/text.h maps surrogates and out-of-range values to U+FFFD before encoding, and its signature is the same as the local one. So I include that header and delete the local copy, and the call sites here stay as they are. I have to delete it rather than keep it beside the shared one, because an unqualified call could become ambiguous once the header is in.

I should still check whether the callers here already reject such code points before encoding. If they do, the visible behaviour probably doesn't change. Tests should check the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate or over-range value reaching the encoder comes out as EF BF BD.